The sun's light and scene node now belong to the level and go away when it ends. The shot-pool test for a level's end still expects every root node from before to survive, so it would fail. It should treat the sun's node as the level's own.

The test snapshots the root scene node's children into a const set, `rootChildren`, and later checks that ending the level destroys only shot nodes and leaves the other nodes. That assumption no longer holds. The level now creates the sun under the root and keeps it as `scene.level.sunNode`. The other test checks that `destroy` removes the "sun" light, so the sun's node is probably removed with it. Its disappearance would be reported as a wrongly destroyed node.

I could keep the sun alive across a level's end. That contradicts the intent that the level owns its lights. So I make the snapshot mutable and erase `scene.level.sunNode` from it, with a comment saying why. If `sunNode` were ever null, erasing it from the set is harmless. The rest of the test stays as it is. It should still pin that the camera rig `CamNode1` and every other pre-existing root child survive, while the shot nodes are gone.